ODBC connections to SQL Server do not ask for encryption, so with FreeTDS (and, depending on the driver's default, the Microsoft driver) the login can travel unencrypted. Encryption should be required by default. An old server on a trusted network should still be reachable through an "Onversleutelde databaseverbinding toestaan" option on the "Instellingen" page.

Today OdbcConnectionString adds only TDS_Version=7.4 and ClientCharset=UTF-8 for FreeTDS. For the Microsoft driver it adds TrustServerCertificate=yes only when that box is ticked. Neither driver gets an encryption setting, so whether the link is encrypted depends on the driver's defaults. I give DbLogin an allowUnencrypted field. Unless it is set, FreeTDS gets Encryption=require. For the Microsoft driver I always write Encrypt=yes or Encrypt=no. Stating it explicitly means the outcome probably no longer depends on which driver version is installed. Other drivers get nothing new.

When a required-encryption open fails, the driver's error says too little. So I add encryptionRequired(login), true only for FreeTDS or the Microsoft driver with the option off. With it the caller in openOdbc can decide whether to probe the server and show a clearer message. That caller must also fill allowUnencrypted from the new settings control. Tests should cover the connection string for each driver with the option on and off, and should check that encryptionRequired is false for other drivers.